The two HTTP result handlers in the upload item, one for the query answer and one for each uploaded block, open with the same hand-copied steps. Each drops the finished request and reads the total size under the lock, turns a transport failure into a network error, and turns the response buffer into text. Only the error message differs. Keeping two copies of this in step is error-prone, so the shared handling should live in one place. The error messages each handler reports must stay exactly the same, and so must the rest of its behaviour.

Today getQueryResultCallback and getUploadResultCallback each open with the same block. They take m_mutex, reset m_request and copy m_totalSize into a local total. If success is false they throw ERR_NETWORK, with "query net error" in one handler and "upload net error" in the other. Then they build the answer string through the anonymous-namespace helper answerText, which returns an empty string when the shared_array is null. After that the handlers diverge: the query one classifies the text with classifyQueryFailure, and the upload one strips the first line and uses classifyBlockFailure.

I'll fold the common prologue into one private member that takes success, data, size, the net-error message and a reference for total. It needs member access to m_mutex, m_request and m_totalSize, which is why it becomes a member and not a free helper. answerText then has no other callers, so it goes away and its body moves into the member. The order has to stay exactly as it is: reset the request and capture total under the lock first, release the lock, and only then throw. Throwing while the lock is held, or before m_request is reset, would change behaviour. Because total is filled before the throw can happen, the caller's variable is set on both paths, the same as today. The declaration goes into the class header, next to the other private helpers.

Each handler body is already wrapped in a try, so a throw from the new member reaches the same catch as before. A test should check three things. A failed transport in each callback still reports ERR_NETWORK with its own message. A null data buffer gives empty text, which then fails the "S_OK" check. After either callback, m_request has been cleared.